Requests that carry a Transfer-Encoding header naming only "identity" (in any letter case, possibly as a comma-separated list, or split across several headers) should have their body framed as if the header were absent. Other codings, or a header that names no coding at all, must not count as identity.

The request parsing code already splits the request line and header lines, and headerValues returns every value given for a header name. Nothing yet decides what a Transfer-Encoding value means. Each value is a comma-separated list with blanks around its items, and the header can repeat, so I need a helper that works on all the values together. It trims spaces and tabs from each item, skips empty items, compares each item to "identity" with equalsIgnoringCase, and returns false on the first item that is anything else. It returns true only if at least one item was actually named. That last rule means an empty header or one made of bare commas is not treated as identity. I take string_views over the stored strings so I copy nothing.

The declaration goes in the header with a comment describing this contract. The callers that use it to frame the body still need a look. The fuzz target should check that a true result always comes from values whose lowercased text contains "identity".